The print-test suite carries a case for a printer that accepts a connection but never reads. Because the page fits the system's buffers, the case proves little beyond a normal send. The suite should keep only cases that each prove something distinct, so it stays lean and its header describes what it actually covers.

Today the test PrinterThatNeverReadsDoesNotHoldUs starts the simulator with --fault-print-no-read, runs print-test with --json, and expects exit code 0 with "sent" true. Its own comment admits the page fits the system's buffers, so the send completes whether or not the printer reads. What it pins down is only that the program ends, and a hang would probably surface as a test timeout anyway. The arrival, closed-port and after-a-verified-plan cases already cover the real print paths. I am pruning weak or redundant tests across the suite in the same pass, so I drop this one rather than enlarge the page to force a real stall. A stall-based test would be slow and would depend on the size of the kernel's socket buffers.

With the test gone, the file's opening comment must stop listing "a printer that accepts but never reads". It should name what remains: the bytes that arrive, a closed port, and a page after a verified plan. FailuresSayWhy and the verified-plan test stay unchanged. Whether the simulator's no-read fault flag still has any other user needs a look before anyone considers removing it.